Copy Rows moves every table over the step's single pair of connections, so big migrations take far longer than they need to. The step should be able to copy over several sessions at once. The number of sessions should be settable in the ini under [Migrate] CopySessions. A bad value should stop the program before it runs.

Config::Read fills each of the file's settings from the IniFile, and the struct will hold copySessions with a default of 4. Nothing reads the ini value into it yet, so the field would always carry its default. The parsing and its validation also have to be usable at startup, where main and RunCheck check the value and refuse a bad one with exit code 2. Because of that, I put the reading in a shared CopySessionsSetting unit and call ReadCopySessions(ini) here. I don't give Config::Read its own parsing, because two parsers could drift apart. A bad value is caught before the window opens, so here it probably only needs the same parse. What ReadCopySessions returns when the key is absent still needs a look. It should presumably return the struct's default of 4.

The tests' TestContext forces copySessions to 1, because the fakes share one transaction across connections. The benchmark also sets the value explicitly. A test should pin down three things. A missing key yields the default. A valid number is read through. An invalid value fails with SettingValueError at the startup check instead of silently running.